Several of the legacy table helpers that ported programs call by name are missing or incomplete. CHECKALIAS needs to list the open work areas, and REGULAAREA needs to close one by alias. SET_INDEX, RECU_IND and CERRAR need to keep the INDICES/ULT_IND bookkeeping consistent. PROTEGER needs to lock quietly. When CREARDBF or ABRIR meet a missing file, the program must get a runtime error through the normal error handler, not a crash. These helpers should behave as the old programs expect so screens that depend on them keep working.

The helper suite already covers field buffers and AREG, but not these area and index helpers. Probably some are missing and others only half-work. The file-missing paths worry me most. If CREARDBF cannot find its structure catalogue, or ABRIR is handed a table that does not exist, a runtime failure must go through the installed error handler. Then a Substitute answer can carry the program on: CREARDBF yields NIL and ABRIR yields false. The handler must be called once per call with a non-empty description. IGUALEST(1, {}) with nonsense arguments has to return a logical and not blow up.

CHECKALIAS should show one Info message. It starts with the caller's title, followed by one line per open area, each in the exact form "Area #:" plus a right-aligned number, " - " and the alias in upper case, joined by CRLF. The test can pin the exact text with Vendedor in area 1 and Plan in area 2. REGULAAREA takes the alias without regard to case, closes that area, shows "Cierra", and puts the caller back in the area it was in. An alias that is not open must show nothing at all, so the helper has to check before it does anything.

For indexes, SET_INDEX(0) means "no bag". It should only clear the active orders and return true. It must not wipe INDICES[1], because RECU_IND later uses that bookkeeping. RECU_IND reopens whatever ULT_IND names, which may be several bags separated by spaces. After it runs, the area should have every order from both bags, here 9 plus 3, with order 1 selected, and INDICES[1] should mirror what was reopened. CERRAR must close the table and reset INDICES[1] to a single space, so stale names do not leak into the next ABRIR. Keeping these slots in step is the point. Rebuilding them from the work area's live orders would lose the list right after SET_INDEX(0), so they have to stay separate bookkeeping.

PROTEGER sits beside these and belongs in the sharing tests. With an argument of 2 it should try the file lock once and fail when another holder has a record locked. With 0 it should lock the current record, which succeeds on record 1 because that record is free. Once the other holder lets go, PROTEGER(2) should succeed. None of this may show a message, so the UI log must stay empty.

The tests should check exact message text, order counts, the selected order, the bookkeeping strings, how the area ends up afterwards, and the number of handler calls. Those are the things ported programs actually rely on. I still need to look at how the workspace numbers areas, to be sure the right-aligned area numbers come out as the test expects.